Three dialog source files each carry a private copy of the same wait-cursor helper, and the copies have already drifted: one can end the wait cursor early, the others cannot. I want a single shared helper that all three use, so the hourglass behaves the same everywhere.

Right now this file defines its own BusyPointer in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, so the hourglass lasts for the whole command, however it exits. Two sibling files have near-identical copies. One of them has grown a Restore() method guarded by an on_ flag, so the cursor can come back before a dialog appears without being restored a second time at scope exit. Copying that fix into each file invites more drift, so I am moving the class into app/services/BusyPointer.h and including it in all three places.

The shared version has to be the richer one, with Restore() and the flag, because that sibling probably calls Restore(). For this file and the log-writing one, the destructor-only behaviour stays as it is. The anonymous namespace here stays because Caption and other helpers still live in it. The new header needs its own includes for QApplication and Qt::WaitCursor. I also need to check that no other file still declares a local BusyPointer, since that would clash or shadow the shared one. A test should cover three cases: one restore on normal exit, one restore on exit by exception, and Restore() followed by destruction giving exactly one restoreOverrideCursor, so the override stack stays balanced.